Tests read simulated chip and board state straight out of the SimZiv's target storage without taking the ZIV's lock. The firmware may be touching that same state on its own thread at that moment. Test inspection of target state should be race-free and should only ever see a complete change.

In this options test, `s.ziv->target<Kb90Chip>()` returns a reference into the simulator's target storage. The test then reads `flash.badByteAt` and `flash.lostAt` through that reference, and does the same for `ResetButton::delay` and `BootloaderFaults::greetingLength`. Nothing holds the ZIV's lock during these reads. Access is moving to a locked `withTarget` call that runs a callable under the lock, with `targetLocked` left for firmware code that already holds it. Once that happens, a bare reference that outlives the lock is exactly the hazard we want to remove.

For the chip, which is checked on two fields, I copy the whole `Kb90Chip` out inside the lambda. The existing EXPECTs then work on a stable snapshot. For the reset delay and greeting length I return just the one field from each lambda. The expected values (0x100, write pass 5, 32 ms, 16) stay the same. The sibling tests for Kb90, EDID, NPCE, NuvJtag, ITE and ZENTAB need the same conversion. A separate test should prove that the firmware waits until a `withTarget` change is complete before it reads the target again.